Tutorial arrows pointing at a guest stay fixed where the guest stood when the hint appeared. The guest then walks away, or its request times out, or the lovesick pair parts, and the arrow and text box still point at nothing. The arrows should follow their guests while the hint applies, and the hint should disappear once what it names is gone.

Right now the level's serving tick runs the events, then the waitresses, then the guests, and then checks whether the guest list is done. The closing update removes departed guests and then checks the goals. Nothing in either path tells the tutorial that a guest moved or that its request ended. So an arrow placed by PlaceArrowEntity stays where it was put. The tutorial side gets a per-tick FollowNamedGuests that moves each named arrow to its guest. If any named guest has left the guest list, is no longer visible, shows a different desire, or is no longer lovesick, it drops the step's arrows and text box.

On the level side I call it in both places right after the guests have changed. In ServingTick that is after UpdateGuests, so the arrow sees this tick's positions and desires. In UpdateClosing it comes after the erase loop, so a guest removed this tick is already absent from GetGuests. I chose this over hooking each request-ending path, because those paths are many: running out, leaving, and the pair parting.

A test should check two things. An arrow at a seated guest follows it. The hint hides when that guest's request expires or the guest leaves during closing, yet the step stays active.